The output-function setup for PV1 reads each input channel's user range by temporarily switching the global channel selector, _gvCH, and restoring it afterwards. That hidden dependency on global state is fragile: a forgotten restore, or any code that reads _gvCH in between, silently picks up the wrong channel. The per-channel range should be read for an explicit channel without touching the selector. The kOut1 description is a long positional initializer that is easy to misorder, and it should be readable field by field.

Today inputRanges saves _gvCH, then for channels 1 and 2 sets _gvCH, calls _mf_32_IRng__init to fill an IRng_Field, and runs RangeUsrGV on it. It takes the smaller of usrLo/usrHi as lo and the larger as hi, then puts _gvCH back. The comment says as much ("_gvCH is left as it was"). The result is correct, but only because the init routine reads the global. Every caller has to set the global first.

The header is gaining channel-explicit members such as CalvoIRngInit(ch, f), documented as taking channel 1 and treating any other value as 2. I'll call that with ch directly and drop the keep/restore lines and that part of the comment. Keeping the global but wrapping it in a guard object was possible. It would still leave the init depending on hidden state, and the rest of the codebase is moving to explicit channels. The collect-data code keeps setting _gvCH on purpose and says so, so I'm not claiming the global is gone everywhere.

kOut1 becomes designated initializers (.page, .a, .b, .c, .sqrtSwitch, .formula, .formulaRoot, .formulaPlain, .mode, .range with .lo/.hi/.rmin/.rmax/.text1/.text2, .limit, .decimals, .inputRanges, .sqrtGreyByText). The field names have to match the OutputFunction declaration exactly, and that still needs a check. The order must follow declaration order for C++ designated initializers to compile. A test should confirm that inputRanges gives each channel's lo ≤ hi even when the user pair is reversed. It should also check that _gvCH is unchanged after the call.